When the installed desk starts, it enters its desk folder and hands the program "." as its folder. Paths built from that folder then come out relative. The history plot's message names the picture as "./work/varhis_gnu.png", where it should give the folder's full name. The gnuplot script also has to be found from whatever folder gnuplot starts in. A build run from its own folder's path already works. The plot, its message and the file should behave the same in both cases.

At present the program folder is used exactly as it was given. Under a build that is a full path. Under the installed desk it is ".". The plot-history code in MonitorWriter builds the work folder and the picture's path from programFolder(). With "." that gives a relative path, so the text the person reads is not useful. A child process that starts somewhere else probably would not find the script either. The context should settle a folder given as "." to its canonical full name once at start and keep hold of the folder it started in. The chdir calls in EnterProgramFolder and clsVars::LoadVar then go through throughHeldFolder, so they return to that same folder. The other choice would be to patch each place that joins a path, and I want one place to decide it.

The test fixture needs a way to run as the installed desk does. MonitorContext takes a flag that makes the temp folder current, passes ".", and restores the old folder when the fixture goes.

The test should run both ways. With the full path, programFolder() stays the path it was given. When entered, it equals the canonical folder, which matters where the temp path runs through a symlink. The test clears DISPLAY and checks the exact "No display for a plot window" message with the full work path. It also checks that the png really lands in the folder's work subfolder and that no child process is left behind.